When the batch command is handed a folder instead of a file, it opens it without complaint and only fails later, with a confusing read error. Error messages name standard input as "-" and file names unquoted, so an odd path is hard to read, and raw message text goes straight to the terminal. If the tool starts with standard input, output or error closed, its own files can take those slots and its output can land in the wrong place. Input problems should be reported clearly and up front.

Today the batch command opens its input itself: "-" means stdin, and anything else goes through fopen with "cannot open " plus the raw path and strerror. On this platform a directory opens fine, so the failure only shows up once reading starts, far from the cause. I will move the opening into a shared helper next to ReportError. It fstats the opened file and rejects a directory at once as "cannot read", using the EISDIR text. A matching name helper gives "standard input" for "-" and quotes every other path. The batch command then uses that name in its open error, and probably also hands it to FileSource so later read errors say the same thing.

ReportError currently formats the message with fprintf and a fixed prefix. I will route it through ErrorLine so every error line is built in one place, probably escaping bytes that should not reach a terminal. I write the line with fwrite and flush stderr so it appears before any later output.

There is also a startup guard. If descriptor 0, 1 or 2 is closed when the program starts, the next open takes that number, and an input file could end up as stdout. For each closed standard descriptor, which fcntl reports as EBADF, I open /dev/null in that slot. open returns the lowest free descriptor, so the new one lands in the gap. I open it in the wrong direction on purpose, write-only for stdin and read-only for stdout and stderr, so any use fails visibly instead of quietly succeeding. The caller still needs to call the guard early in main. Tests should cover a directory argument, the quoted name and the "standard input" name, and a run with a standard stream closed.